The pane signal bitmaps (buy/sell marks) get corrupted when the chart background changes more than once. If the background is set to a colour one of the marks uses, and then changed again, parts of the mark change colour too. The marks should keep their own colours, whatever sequence of backgrounds the user picks.

Right now PaneBitmap loads the resource bitmaps once with a white background and records bitmap_bg as 0xFFFFFF. On each background change it recolours the cached copies in place, from bitmap_bg to settings->bg_color. After the first change the copies no longer know which pixels were background. So if the new background equals a mark colour, the next change recolours the mark pixels as well and they never come back. The cause is chaining the replacements on mutated copies.

My fix is to rebuild from the originals whenever the list is empty or bg_color differs from bitmap_bg. I clear the cache, reload each bitmap with kv_res_bitmap, and replace white with the new colour only when that colour isn't white. This costs a reload per background change, which is rare.

A test should find a non-white pixel in IDB_BUY_OPEN and use its colour as the background. Then it switches to black and then to white, and checks after each switch that white source pixels show the background and every other pixel keeps its source colour.